Saving the settings file is not stable when the file holds lines the INI reader takes in unexpected ways. An unclosed section header, a section name broken across blank lines, or lines ended by a bare carriage return can leave a save that differs from the one before it. At least one small file grows by a line on every save. Saving the same values twice must leave the file byte for byte the same, and the user's other lines must be kept.

Separately, reminders need a lead time. It is read case-insensitively from `[Avisos]` `minutos`, defaults to 10, and stays within a day. A file that never had the key must save exactly as it does today.

Today the settings tests check idempotent saving only once, at the end of the hand-written-file test, and only on a well-formed file. The broken inputs that trouble the saver are never exercised. The reader follows its own rules: only about 259 characters of a value are read, names are matched without regard to case, and a value is read as the number at its start. The saver, which rewrites the file while keeping foreign lines, has to agree with those rules line by line. Where the two disagree, the saver keeps the user's odd line and adds its own corrected one, and the next save does the same again. That is probably how "[5\n5=" grows a line each time.

The cases to settle are these. An unclosed "[Horas" is not a section to the reader. The Orden_Alfabetico under it must not count, so the sort order stays at its default of 2. The saver should comment that line out as ";[Horas" and write a real "[Horas]" section. It must not leave the line looking like a header that a later read might treat differently.

A header that the reader accepts across blank lines, such as "[\n\n  Notas]", is whole. It should come out as "[Notas]" with its keys kept. A bare '\r' has to end a line for the saver just as it does for the reader. Otherwise "; comment\r-=" is kept as one comment while the reader sees a second, broken key line. The saved text of that case should hold no '\r' at all.

Old Mac files ended only by '\r' still need to read correctly, with Orden_Alfabetico=1 from "[Horas]\r...". Their trailing comments should survive byte for byte, as "; fin\r; de verdad\r" after the newline that the saver writes.

I am pinning all of this with a fixture helper rather than a new stability check in each test. The helper reads given text into a store, saves twice, expects the second file to equal the first, and returns the text. Each odd input then becomes a single call, and the hand-written-file test can use it too. That test no longer changes sortOrder, so it now looks for Orden_Alfabetico=2. A save that merely rewrites the same values is exactly the situation where the file must stay put.

For reminders, the store gains reminderMinutes. Reading clamps it: "-3" gives 0, "99999" gives 1440, and junk like "abc" gives 0, consistent with the number-at-start rule. The section and key match in any case, as the others do. The harder rule is on saving. A fresh store saves exactly the old two sections, with no [Avisos], so existing files and the shell test's expected ini text are untouched. Once a non-default value has been saved, the key exists, and saving 10 again writes "[Avisos]\nminutos=10" rather than dropping it. A value of 0 must round-trip through save and get.

While here, I am folding the case-insensitivity test into the number-parsing test, since both read one file, and comparing colour and sort order as a pair. I am also dropping the <string> include and the TempFolder using-declaration in favour of the qualified name. Other code that builds a SettingsStore may need to be checked for the new field's default.